Every accepted result gets copied into Ans. With matrices as large as 512 x 512, that copy is a pure waste of time and memory on each line. The result should move into Ans instead of being copied. The display, the cell editor, plotting and the tests must still see the value the line produced.

Right now showResult copies mp_mParser_Output into mp_mLast_Output. Every reader of a line's value (enterCell, writeInputResult, writeError, storePlot, runLine, the tests) reads mp_mParser_Output. I'd like to swap the result into Ans instead. After a swap, though, the value lives in mp_mLast_Output, and mp_mParser_Output holds the old Ans. So I need a static flag, mp_bValue_In_Ans, and an accessor, lineValue(), that picks the right matrix. All those readers then go through lineValue().

The flag starts false in this file's definitions. resetEngine clears it, and tParser clears it at the start of each line. Only showResult sets it, right after the swap. The empty-line path and the showInvalid path leave it false, so readers see mp_mParser_Output there. Tests should check two things. A value stays visible through lineValue() after being accepted. An invalid result, such as Sin (1 / 0), is still readable as infinite.